AIS target markers pile up without limit. Every caller that wants only a sliding window of recent reports has to trim the marker group itself before each new marker, and the map-removal test does exactly that by hand. Adding a target marker should itself drop the oldest markers once a cap is reached, so the window behaviour is the same everywhere and a long-running session does not grow without bound.

Today AddTargetMarker(map, t) takes only the map and the target. The sliding-window test keeps its window by reaching into the marker group: before each new report it loops `while (group->Count() >= kKeep) group->RemoveFirst()`, using the group taken from the previous marker. That logic belongs with marker creation. Left to callers, anyone who forgets it gets unbounded growth, and anyone who copies it may get the bound wrong. I want AddTargetMarker to take a keep limit, defaulting to a project-wide maximum, and to evict the oldest markers in the group before adding the new one, so that at most that many remain. The test helper addAis passes the limit through, with the shared cap as its default, and the manual trim in the test goes away. The test then passes kKeep explicitly, so it still checks the same window. I could have made the window a property of the group, but a parameter keeps the call sites simple and lets the test pick a small window.

Edge cases: the first marker, when no group exists yet; a keep of 1; and hidden markers, which still count toward the limit, since the test hides every eleventh one. The implementation needs a careful look to see whether the count check happens before or after the add, so that the size lands on exactly the limit. Other callers of AddTargetMarker, probably in the window code, need checking to be sure the default cap suits them. The test should confirm that the rendered result still matches a map holding only the windowed markers.